Short project files are rejected, but the reason given is never checked. A file that holds the model prefix but stops there should be reported as truncated. Anything shorter should be reported as not a project, so users see the right message.

The truncated-file test already pins the exact message for a cut at 60000 of 61694 bytes. For very short images (0, 3 and 9 bytes), though, it only checks that `parseProjectImage` fails, so it would accept any `ReadError`. The rule I want is this: once the model prefix is present, the file claims to be a project and a short tail means `ReadError::Truncated`. Below that, there is nothing to recognise, so it is `ReadError::NotAProject`. I still need to check that the parser makes exactly that split, and change it if it does not.

I'll turn the size list into pairs of size and expected error. I'll compare `failure.error` as well as `ok`, and tag each failure with the size. The useful sizes sit on both sides of the boundary: 4 and 3, which I take to be the prefix length and one byte short of it, plus 9 and 0 as the outer cases. I'll also add a one-line comment stating the rule so the table reads clearly.